Patient names are checked before they are used as folder names and stored in the settings file, but the check only looks at single bytes. It rejects "/", ASCII control bytes and DEL. Names can still contain C1 controls, line or paragraph separators, and invisible or bidi-reordering characters such as U+202E, so a name can display as something it is not. Names with a leading or trailing space also get through, and the settings file trims those on save, so the name comes back different at the next start. Unreasonably long names are accepted too. All of these should be rejected.

Today IsValidPatientName rejects an empty name, "." and "..". It then walks the string byte by byte and refuses '/', any byte below 0x20 and 0x7f. Every byte of 0x80 or above passes. Multibyte UTF-8 sequences therefore go through untouched. That includes C1 controls encoded as two bytes, U+2028/U+2029, zero-width characters and bidi overrides like U+202E, which can make "Anna" + U+202E + "xet" render as "Annatex". The check has to work on code points, not bytes, so I decode with DecodeUtf8 from store/Utf8.h and advance by the returned length. I still need to confirm how it reports malformed input, and that its length is never zero, or the loop would not move forward.

For the set of characters to reject, I put a small table of inclusive ranges in IsControlOrFormat. It covers C0, DEL and C1, the line and paragraph separators, and the general category Cf code points: soft hyphen, Arabic number signs, ZWSP through RLM, the embedding and override controls, the invisible operators, the isolates, the BOM, interlinear annotation marks, the Egyptian hieroglyph format controls, the musical symbol formatting characters and the tag characters. A linear scan over about two dozen ranges is fine for short names and avoids pulling in an ICU dependency. The table is fixed, so it won't pick up newer Cf additions. That is acceptable here.

Two further rules come before the loop. The first rejects names longer than kMaxPatientNameBytes, a constant I still have to define next to the declaration so callers and UI limits can share it. The second rejects a leading or trailing space, because the settings file trims values, so the name would change across a restart. Tests should cover these cases: U+202E embedded in a name, a two-byte C1 character, a ZWSP, a leading and a trailing space, a name exactly at the byte limit and one byte over, ordinary accented names that must still pass, and the existing '/' and "." / ".." cases.